The range-removal test only checks a forward range from one bucket into a later chain. It should also cover a range given backwards and one starting at the end. Those must remove nothing and must not raise, so misordered ranges cannot silently corrupt a container.

Right now Exercise finds a spot where walk[j-1] sits in one bucket and walk[j] and walk[j+1] share a later bucket. It calls Remove(first, last) once through h.Call with the forward pair p.Find(walk[j-1]) and p.Find(walk[j+1]). Then it checks that p.Walk() matches walk with walk[j-1] and walk[j] erased. Nothing exercises a reversed range or one whose first end is `end`. A buggy implementation could walk past the end or free entries on those inputs, and the test would never notice.

I'm going to compute the two iterators once as from and to. Then I call the same range declaration three times: (to, from), (end, from), and finally (from, to). The first two have to leave the container untouched. Only the last one does the removal, so the existing erase and the EXPECT_EQ against p.Walk() stay the same and also confirm that the earlier calls removed nothing. I use p.Call with the declaration string instead of h.Call with p.s.Decl, which probably needs a look to confirm the two resolve the declaration the same way. At the end, EXPECT_NO_RAISE(h) pins down that none of the three calls raised.